The parameterized BlockFilter tests get only numeric suffixes such as /0, /1 and so on, so a failure report does not say which code path or block size broke. Each instance should get a readable name that shows the path and the dimensions.

Right now INSTANTIATE_TEST_SUITE_P for the Paths/BlockFilter suite lists six FilterCase values and no name generator, so gtest numbers them by index. When something like Paths/BlockFilter.Something/4 fails, I have to count through the Values list to learn that it is Avx512 at 40x9. That is tedious, and the number silently changes meaning whenever a case is inserted. The fix is to pass a lambda taking TestParamInfo<FilterCase> that builds a name from path, width and height, for example Avx512_40x9. That needs std::string and std::to_string, so I include <string>.

Names must be unique and contain only alphanumerics and underscores. "x" between the numbers is fine, and the six current cases give distinct names. The ternary maps every path other than Avx512 to Portable_, which works while only these two paths exist. It would mislabel a third path, and a duplicate path/size pair would collide.